The drive list near the folder tree only knows about what the mounts table lists. Network shares that the desktop mounts through GVFS never appear, and they do not show up later either when the user connects or disconnects one. Entries also read as raw mount paths, sometimes with the device in brackets, which is hard to scan. A long name is cut off in the closed box and in its popup, with no way to see it whole. The list should offer every place the user can browse, with readable names. It should follow desktop shares as they come and go, and always let the full name and folder be seen.

Today `DriveList::setVolumes` stores a vector of `platform::Volume` and builds each label from `mountPoint`. When the device starts with a slash, it appends the device in brackets. The item data is the mount point, and `drive()` and `showDrive` work from that. `followMounts` opens a `MountTableWatch`. If its descriptor is valid, a `QSocketNotifier` on exception events calls `readVolumesAgain`. That function rereads `mountedVolumes()`, restores the shown drive and emits `volumesChanged`. If the descriptor is negative, the function simply returns, and nothing is ever watched.

The missing shares have a clear cause. The desktop mounts one file system in user space and puts every share it opens as a folder inside it. Opening or closing a share adds or removes a folder there, but the mounts table does not change, so the notifier never fires. Inotify-style watches also tell nothing useful about that kind of file system. I plan to switch to the platform layer's notion of a drive, with a display `name` and a `folder`. Then `machineDrives()` can include those share folders under readable names instead of mount paths. The main window changes with it: it calls `setDrives(platform::machineDrives())` and asks the list itself via `driveOf(here)` rather than `volumeOf` over `volumes()`. The include moves from volumes.h to drives.h. The signal name `volumesChanged` stays, so its listeners need no change.

To notice shares coming and going, I am choosing a timer over any kind of watch, because no watch reports these changes. Every two seconds I read only the folder names under the user's GVFS folder. I compare that list with the last one and call `readDrivesAgain` only when it differs. Comparing names alone keeps the poll cheap, since nothing inside a share is touched. This matters because a slow or dead share must not stall the interface. The vector comparison is order-sensitive, so `gvfsFolderNames` probably needs to return the names sorted, and I should check that. The timer starts whether or not the mounts watch opened. That fixes the old early return, which skipped all later setup. When the GVFS folder does not exist, the names should come back empty, and the poll then never triggers a reread.

For display, each item carries its folder as a tooltip, and the combo's own tooltip follows `currentText()`. `setDrives` and `showDrive` run under a `QSignalBlocker`, so `currentIndexChanged` will not fire there, and both must set the tooltip themselves. The popup view gets a minimum width of its widest entry plus the scrollbar width, so entries are not clipped.

The closed box needs its own `paintEvent`. It draws the frame as usual, then draws the label with `currentText` elided on the right. The width comes from the style's edit-field rectangle, less a pixel on each side, and less the icon width and its gap when an icon is present. That matches how the style itself positions the label, so the ellipsis lands where the text would have been clipped.

Tests should check several things. `readDrivesAgain` must keep the shown drive when it still exists. The poll must reread only when the name list changes. `shownText()` must end in an ellipsis and fit `shownTextWidth()` when the name is long, and equal the name when it is short. After `showDrive` and after `setDrives`, the tooltip must equal the current text even though signals were blocked. And `drive()` must return the folder, not the display name.